The FiveAttemptsDialogsAndRetry test in the WriteBlock suite declares a one-off local struct just to hold its three cases. Each case is a sub-command byte, an error code and a query name, and the struct makes the loop wordier than it needs to be. Please simplify the case table so the test reads more compactly. The test should check exactly the same behaviour for each of the three sub-commands.

Today the test defines a local struct Case with a quint8 sub, an int error and a const char* query. It loops over three instances, one for each sub-command 0x11, 0x12 and 0x13, paired with errors 15, 16 and 17 and the WBlockInfoQuery, WBlockDataQuery and WBlockOKQuery names. Every use then goes through c.sub, c.error and c.query. I want to iterate over an initializer list of std::tuple and destructure each element with a structured binding into sub, error and query. That drops the struct and the "c." prefixes, and the body keeps its shape.

One subtlety is that std::tuple{0x11, ...} deduces int for the first element, where the struct used quint8. So sub is now an int when it reaches blockFault and rig.countSub. For values this small the conversion is lossless. It should compile fine unless one of those helpers is declared in a way that rejects an implicit narrowing. That needs a look, but they probably take quint8 or int by value. I could write static_cast<quint8> to keep the type exact, but that clutters the list I am trying to tidy. <tuple> may need including if nothing pulls it in already. The assertions stay as they are: seven sends of the sub-command, one retry dialog carrying the matching writeFail text, and the block finally stored at 5123. SCOPED_TRACE still labels each iteration with the query name.